The test suite checks the same behaviour in several places, so one change in a rule breaks many tests at once and the suite grows without covering more. Each test should keep only what it alone pins down and drop the checks that other tests already own.

The ReminderRows test checks that each row states its rule, its next day and how far off that day is. For the two lunar rows it also pins the resolved dates. For 农历闰四月十五 it expects the ordinary fourth month (2026-05-31), because 2026 has no leap fourth month. For 农历腊月三十 it expects 2027-02-05, because that twelfth month has only 29 days. Those are rules of lunar date resolution, not of row formatting. They probably belong to the tests of the lunar reminder logic itself, but I still need to confirm those tests cover both the leap-month fallback and the short-month clamp before I drop the checks here.

I keep the rule text for both rows, since writing the rule is this test's job. I also keep the solar row's next day and 3天后, plus the passed row's empty next and 已过, so the test still pins how a next day and a distance are shown. I am trimming other suites the same way, keeping one test as the owner of each fact.